The favourites view does not notice when folders change on disk, so what it shows can go stale until something else refreshes it. Windows need a way to be told about folder changes through the program's shared services, and programs that show no favourites should not have to supply one.

Program holds a ProgramServices bundle of references to processes and system services, plus a BrowserFactory, and hands out web browsers through MakeBrowser, which simply forwards to services_.makeBrowser. Anything that wants folder-change notifications today has no route through Program, so the favourites code would have to reach into the platform layer directly. That would tie it to real files and make it hard to test. I'll follow the same pattern as the browser: a FolderWatcherFactory member in ProgramServices and a MakeFolderWatcher(changed) method that moves the callback into the factory.

Unlike makeBrowser, I'm giving the new member an empty default, because programs and tests that never show favourites shouldn't be forced to provide it. The catch is that calling MakeFolderWatcher with no factory set will invoke an empty function, which probably throws, so only favourites code should call it. Every ProgramServices construction site still needs a look, especially the real application, which must pass a working factory. A test should inject a fake factory and check that MakeFolderWatcher returns its watcher and that firing the captured callback reaches the caller's changed function.